The duplicate-groups view shows each name's last-changed time differently depending on the database. SQLite returns it as stored ISO text, and PostgreSQL returns a timestamp. Curators should see the same readable date and time on either backend.

In DuplicateFinder::describe, each member's lastChanged is filled by passing the fourth column of the row query to text(). On SQLite that column comes back as whatever ISO text was stored. On PostgreSQL the driver probably hands back a QDateTime, and its string form differs, likely with a "T" separator, seconds or milliseconds. So the same group looks different on each backend. Formatting in SQL would need dialect-specific functions, so I'd rather normalise on the client. Qt's QVariant::toDateTime parses ISO text and passes a real timestamp through unchanged. I format both with "yyyy-MM-dd HH:mm" and need QDateTime included.

If a value doesn't parse, for example an empty or odd string, I fall back to the old text() so nothing is lost. Qt's handling of time zones for SQLite text is worth a look, but I leave it as Qt parses it. A test should check that both dialects show the same minute-level string for a member.